The start-up benchmark times the game against a data.mdb that holds only empty tables. A first-time player actually starts with the starter roster, and a keen player's roster is far larger. So the benchmark cannot show whether start-up grows with the roster. Its single "store opening" figure also no longer matches what happens before the first paint, because the full page check now runs after the menu is up.

The benchmark should:
- time the main menu with both a starter-sized and a large roster;
- report the store opening both as done at start-up and with the full check, so the deferred cost is visible;
- never hang a child on a dialog.

Today `makeProgramFolder` creates data.mdb with `store::createSchema` and nothing else. The "Slamvale main menu" contender therefore starts against empty tables, not even what a new player gets. `medianOpenMs` opens with the defaults, which means the full check: `PRAGMA quick_check` reads every page. The printout then puts that figure against the menu's median as "key derivation, integrity and schema checks". The store can now open with the page check deferred, and start-up relies on that so the menu paints before every page is read. The single figure no longer describes start-up, and on an empty file the check costs nearly nothing anyway. Nothing in the benchmark can show a cost that grows with the roster.

I want two folders. The first is the starter roster, built through `newdb::createNewDatabase` from `parseRoster(starterRosterJson())`, which is what a first-time player has. The second starts from that folder and is grown to 10,000 wrestlers, 5,000 library moves and 100,000 title-history rows. Both get a menu contender. The open is then timed four ways: each folder with the check deferred and with it full. That separates the start-up price from the work pushed past the first paint. I'll also print the large file's size so the figures have a scale, and drop the percentage of "the main menu", since there are now two menus.

For the filler I'll go through the store's own `insertWrestler` and `insertMove` inside one `store::Transaction`. That keeps the rows shaped as the game writes them. I considered generating a huge roster JSON for `createNewDatabase`, but growing a real starter file reuses its brands and belts. The title history can't go through the game's inserts: they stop at the 16-bit IDs, and 100,000 rows is beyond that. So I'll write those rows with a prepared `store::Statement`, binding, running and resetting it in the loop. Values are cast to `int16_t` where the row types want it. Brand and belt IDs cycle through the listed ones and fall back to 0 if a list is empty. Dates go through `snprintf` into a small buffer, with years running from 1990.

The menu child currently uses `ui::QtDialogs`. If anything goes wrong in an offscreen run, for instance the store reporting a damaged file or a notice about rows, the child would wait for a click that never comes, and the benchmark would hang. With `ui::ScriptedDialogs` a notice is recorded and the failure ends the child through `endProgram`. The parent then reports that a child failed to show its window instead of stalling.

Several other parts have to change with this. `medianOpenMs` needs the page-check mode passed through to `Database::open`, alongside `OpenMode::ReadWrite`. Both temporary folders must be removed on the failure path and after the opens. The size has to be read before removal. The header comment and the "all three" remark about taking turns need updating now that there are four contenders. Temp-folder creation splits out so both builders can share it.

The benchmark itself is not a unit test, but the behaviour it relies on should be pinned elsewhere. After a deferred open the menu comes up first. A damaged file is still reported by name and ends the game, and nothing is written before the check passes. A sound file becomes writable once the check has passed, without asking the player anything. For the benchmark I mainly need it to run to completion on both folders and print all the figures, so a deferred open on the large roster can be compared directly with a full one.